Several test suites are named after old routines or screens that no longer exist under those names: FillQue, FontCheck, LoadFile, CheckFile, SetupScreen. The tests themselves exercise fillRecordList, number-field formatting, opening a document, choosing and opening a file, and layOutForm. Anyone filtering tests by suite, or reading a failure report, has to know the legacy names to find the right tests. The suites should be named for what they check in today's code, so a failing suite points straight at the feature. A comment that still uses the old column names should read plainly as well.

Most of the fill tests in this file build a Filled fixture, call fill(), which runs fillRecordList(doc, state, prompts), and then check doc.records, doc.columns.format and the prompt messages. Yet the suite is called FillQue. That name says nothing about record lists or filling, so anyone reading gtest output or passing a --gtest_filter has to already know the old term. The cases cover a lot: the start line, row skipping, format detection, cutting overlong text, identical results across thread counts, progress reporting, and failure propagation. A reader should be able to connect all of them to fillRecordList from the suite name alone.

I am renaming the suite to RecordListFill. It names the thing being filled and the action, and it reads naturally before the case names, for example RecordListFill.StartLineZeroIsOne. I am keeping the case names as they are. They already describe behaviour, and changing them too would only make it harder to trace history for no benefit. Another option would be to name the suite exactly after the function, FillRecordList, but the other renames follow a noun-plus-aspect style, so RecordListFill fits better.

Every TEST in the file that uses the old suite must change together. gtest keeps a suite as one group only if all its tests share the exact name. Any leftover FillQue would split the group and leave the old name in the listing. That covers the basic fill cases, the field-cutting case, the threading and report-order cases, the progress case, and the failure cases, including AProgressReportThatThrowsLeavesNoThreadRunning. The helper classes and fillVariedSheet keep their names, because they are not suite names.

The same problem exists in other test files, and fixing only one would leave the naming uneven. FontCheck.FormatsByTheTypedPlaces tests how number fields are formatted by typed places, so it becomes NumberFieldFormat. LoadFile.MissingAndUnreadableFiles becomes DocumentOpen. CheckFile.CommandLineDialogAndRecentFiles becomes ChooseAndOpen. SetupScreen becomes FormLayoutOf, since those tests call layOutForm and check a FormLayout. In that layout test, a comment refers to MNO and MNAME. I am rewording it to say the memo is shown by its column and given room by its title, which matches memoColumn and memoTitle. SaveFile and FileMessages already describe what they test, so they stay.

Before finishing, I need to check anything outside the test sources that refers to the old suite names. That includes CI filters, scripts, and documentation that might contain a --gtest_filter=FillQue.* or something similar. Those would silently match nothing after the rename, so they still need a look. Also, no name may end up used both as a TEST suite and as a TEST_F fixture, because gtest rejects mixing the two.

No behaviour changes here, so no new assertion is needed. The check is that the same number of tests builds and runs under the new suite names and still passes. Listing the tests should show RecordListFill containing every former FillQue case, and no FillQue, FontCheck, LoadFile, CheckFile or SetupScreen suites should remain.